The app's new interface elements have no stable identifiers for UI tests and accessibility tooling to locate them. These are the stale-scan warning with its rescan action, the prompt about leftovers from a removed app, and the first-run disk-access onboarding. Each one and its buttons should be addressable the way the existing full-disk-access banner already is.

The file keeps a flat list of inline constexpr const char* identifiers, grouped by area. Each one's value is its own name, as with fullDiskAccessBanner, fullDiskAccessOpenSettings and fullDiskAccessDone. Views probably attach these as accessibility identifiers, and tests look elements up by the same string. The new stale-scan banner, removed-app banner and access onboarding screen have nothing to hang identifiers on, so tests would end up matching by visible text, which breaks when the copy or locale changes.

I'll add entries right after the full-disk-access group, since these are similar banner and onboarding surfaces. The naming follows the same pattern: a container identifier plus one per title, label or button. That gives staleScanBanner, staleScanTitle and staleScanRescan. It also gives removedAppBanner with its title, labels, and "not now" and review buttons, and accessOnboarding with open-settings and skip. I'm keeping each value equal to its identifier so nothing collides with existing strings. The views that render these elements still need to apply the identifiers. A UI test should find each banner and press its buttons through these identifiers.